Reader threads keep the group being read, the article being retrieved and the output directory in per-thread globals. Code deep in the call chain silently depends on them. Make these explicit so each step gets what it needs directly, and leave the thread context holding only the worker record used for stop checks.

Today ThreadContext carries currentGroup, currentArticle and directory beside the worker pointer. prepareGroup clears InProgress on the previous group and sets currentGroup. cleanUp reads currentGroup and currentArticle to write the last file and discard or close the article. recordDecodedFile takes its description from the context article, and countAssembled reads the context group. All of this is hidden coupling through thread_local state. I want the reader record itself to own the group it is in. So ReaderThread gets a private m_currentGroup with an accessor and enterGroup. The article is already the record's m_article, so cleanUp can use reader.article() and no longer needs a pointer.

enterGroup clears InProgress on the group it leaves. It also drops that group's articleInProgress, but only when it still points at this reader's article, which is why it uses compare_exchange rather than a plain store. Without this the monitor would keep showing our article under a group we have left.

The decoder now receives its inputs (data directory, output directory, group, subject) explicitly. recordDecodedFile takes the subject, and countAssembled takes the group.

Tests should check three things. Switching groups clears InProgress and the stale articleInProgress on the old group. Another reader's article pointer on that group is left alone. cleanUp still resets everything.